When a line is classified, the place where the first field of its operands ends (the first comma, or the end of the operands) should be reported as a display column counted from the start of the line, not as a byte offset. Lines holding multibyte UTF-8 text need this so that alignment stays right. A tab before that point must still mark the end as unknown, and padding (two blanks together outside a string) must still be detected. The scan should also be fast on long operand fields, and tests should cover these cases.

At present FirstFieldEnd takes the operands as their own string_view and walks them one byte at a time. It returns the comma's byte index, or the size of the operands when there is no comma, or npos when a tab comes first. For strings it calls SkipString and then searches the skipped part for a tab. Padding is a blank followed by another blank. The result is a byte count relative to the operands. Once an accented letter appears, that count no longer matches the column, and nothing reports the width. I plan to pass the whole line with a Span for the operands, and to return the width in columns through an out parameter by subtracting continuation bytes.

For speed I'll read eight bytes at a time with LoadAt. Bytes past the end of the operands get masked off, so a trailing comment cannot add anything. HasByte finds the first comma, tab or quote, and its lowest mark is reliable. The blank mask is a different matter, because HasByte can mark false bytes above a real match. So I'll add an exact per-byte compare for the blank test. A blank pair can also straddle two words, which means I need to carry whether the previous word ended in a blank. I'll scan strings inline instead of calling SkipString. That way one pass can count continuations and catch tabs inside the string. It has to honour backslash escapes only inside backticks, and let an unterminated string run to the end. Blanks inside a string never count as padding, and after a string closes the carried blank state resets.

The test should check the values ClassifyLine reports, with a tab width of 8: the operand column, the field end as a column or -1, and padded. Cases to cover are plain commas, no comma, blank pairs on both sides of the eight-byte boundary, a single blank just past it, long fields, tabs before the comma, a tab inside a string, and multibyte letters inside and outside strings. Also cover escaped backticks, an unterminated quote, and a comment holding a comma.